When printing to PDF, the suggested file name is always the base name box plus ".pdf" (or "ZORVANDIA.pdf"), whatever is printed. So slips, calibration sheets and summaries all offer the same name and overwrite one another. A name like "mi-base.xml" also gives "mi-base.xml.pdf". The suggested name should drop a trailing ".xml", say what the job holds in the window's language, and never take a folder from the box.

Today the constructor sets destino_ once, as a lambda. On each job it reads txtNombreQuinielaBase_, trims it, falls back to "ZORVANDIA", adds ".pdf", and hands that to DestinoElegido. FijarProveedor replaces destino_ with a DestinoDispositivo for tests. Because one stored DestinoImpresion serves every job, it cannot know whether it is printing slips, calibration or the summary. That is why the name never varies. I could pass the kind of job into the lambda, but DestinoImpresion's call shape is fixed by LogicaImprimir. Instead I keep only the test's ProveedorDispositivo in proveedor_ and add a Destino(Impreso) method. Imprimir and the other print entry points call it. It returns DestinoDispositivo when a provider is set, or else DestinoElegido, with the name from a new free function NombrePdf next to the other destination helpers.

NombrePdf takes QFileInfo::fileName of the trimmed box, so "../../etc/base.xml" becomes "base". It chops ".xml" case-insensitively, leaves "sorteo.xml.bak" as it is, and trims again. An empty result, as from ".xml", becomes "ZORVANDIA". Then it adds " - " and the content word through Texto. A table test should pin each of these cases in both languages. ImprimirSiguiente and ImprimirResumen still need a look, so they pass the right Impreso.